The command-line export still starts the full widget application, even though it only lays out and paints pages and never shows a window. It forces the offscreen platform when none is chosen, yet it pulls in the whole widget stack, and nothing stops widget code from being reached on the export path. The export should run on a plain GUI application with no widgets. The editor must keep its full widget application, and both modes need the same name, version, resources and fonts set up first.

Today main constructs one QApplication for everything. It then sets the application name, the desktop file name and the version from KELVO_VERSION, and calls initResources. It touches FontRegistry::instance() so the notation fonts are registered, and calls installPlatformFontSubstitutions. Only after all that does it branch to runCommandLineExport when commandLineExport is true. So the export runs inside a widget application it has no use for. The offscreen platform is only forced when QT_QPA_PLATFORM is not already set.

I'll construct a QGuiApplication in the export branch and return from there, and keep QApplication for the editor path. The setup has to happen after whichever application object exists. I'll move it into a small function in an anonymous namespace so the two paths can't drift apart. The comment on the font registration now says "before anything lays text out" rather than mentioning widgets, because the export also depends on it. I considered keeping a single object and switching its type, but two separate scopes are simpler. A widget accidentally created during export would then fail loudly under QGuiApplication, where before it would have worked silently.

This is only sound if nothing under runCommandLineExport needs QApplication. The export writers, ExportConfig and font code probably need a check for any QWidget or QMessageBox use. Failure messages should go to standard error, not to dialogs. Tests should run the writers and the config under a core or GUI-only environment. They should pin that each writer returns its result and message without showing anything, and that the editor dialog still shows the writer's message when a target is refused.